Running the program with no command text prints the usage screen and exits with 0, because the interactive shell has not been wired into this entry point. Users expect that invoking it with no program file drops them into an interactive session. The main file also resolves its own executable location with Linux-only calls inline, which keeps it tied to one platform. At exit, the bind option's stored target is never freed.

Today `RunCommandText` checks `text[0]`, and when the command text is empty it calls `ShowUsage(root)` and returns 0, with a comment saying the shell is not part of the build yet. Now that a shell entry exists in `driver/shell.h`, the empty case should return whatever the shell returns as its exit code, instead of printing usage. `SetProgramPathsFromSystem` reads `/proc/self/exe` with `readlink` into a 4096-byte buffer and falls back to `realpath(argv0)`, and then to `argv0` itself. That logic belongs in the host layer. I'll call `ExecutablePath(argv0)` from `host/process.h`, pass its result to `SetProgramPaths`, and free it.

That means `ExecutablePath` must always return heap memory that is safe to free, including when it falls back to argv0. I still need to confirm this in its implementation. Freeing a copy of argv0 is fine. Freeing argv0 itself is not. With the readlink gone, `<unistd.h>` can be dropped here. The headers move as well: signals now come from `host/signals.h`, and sourcefiles comes from `frontend/sourcefiles.h`. In `main`, `BindTarget` is probably set by `ParseBindOption` and owned by us, so I'll free it after `FreeProgramPaths`. It probably stays null when no bind option is given, which makes the free harmless in that case. That is worth checking. Tests should cover three things: running with no arguments enters the shell rather than printing usage, program paths still resolve correctly, and running with a bind option exits cleanly.